When nearest-neighbour void interpolation reports progress, the progress indicator should be shown once for the run and be hidden again when the run returns. The current test does not pin this down, so a leftover or repeatedly re-shown indicator would go unnoticed.

The existing test runs InterpolNearestNei with a TProgressRecorder over several threads. It checks that progress is pumped only on the calling thread (no foreign calls) and at least 40 times. It also checks that the bar values start at 0 and end at 100. It says nothing about the indicator's lifecycle. A run could open the indicator on every pump, or leave it up after returning, and still pass. I want each run to make exactly one show call and end with the indicator hidden, so callers don't inherit a stale indicator.

On the interpolation side, the show most likely belongs once before the row loop on the calling thread. The hide should be tied to scope so that every exit path clears it, including an abort at a row boundary, not just the normal finish. Worker threads must never touch it. The recorder probably needs a show counter and a visible flag, and those still need a look. In the test, I extend the existing expectation with shows == 1 and !visible. I keep the pump count as the diagnostic output.